Three CLI commands (run, scan and probe) each carry their own copy of the code that formats a round trip as milliseconds like "12.3 ms". The copies could drift apart. There should be one shared formatter, so every command keeps printing the same text.

Today the run command has a file-local millisecondsText(double) that formats microseconds divided by 1000.0 with "%.1f ms". The scan and probe commands each have their own milliseconds(std::int64_t) in an anonymous namespace that does the same thing after casting to double. All three pull in <cstdio> only for snprintf. The duplication is the whole problem. Output is identical now, but a fix to one copy would not reach the others.

I'm moving the double version into the shared inline header that already holds helpers like confirmWrites, and adding <cstdio> there. I'm keeping the double signature rather than the int64 one because run's callers already pass doubles. Scan and probe cast roundTripUs, passUs and the llround estimate with static_cast<double>. That is exact for any realistic microsecond count.

Run keeps its separate rounding milliseconds(double) helper. That function returns a number, not text, so I leave it alone. A test should pin down "12.3 ms" style output and one-decimal rounding for values such as 0 and 1234 µs.